Norbex can show a month's chart and print it, but a user cannot get the critical days and the void periods (天中殺) into a calendar application. From the window, a "カレンダーに書き出し" command should ask which month to start at, how many months to cover, whether to include the almanac's lucky days (天赦日, 一粒万倍日, 大安), and whether to set a reminder and at what time. It should then ask where to save the .ics file. Cancelling at any step must write nothing. This matters because people plan ahead in their calendars, not in this program.

The platform layer already has modal questions. AskName takes a prefill and returns an optional, and Confirm builds a QMessageBox whose OK and Cancel buttons are relabelled through Shown(TextId::OkButton) and Shown(TextId::CancelButton). Nothing there can ask several things at once. The window's new export command needs exactly that: a start month, a month count, the almanac flag, an optional reminder time, and then a file. So I am adding a CalendarChoice structure and an AskCalendarExport call to Platform, and writing its body here next to the other Qt dialogs.

I am making it a virtual with a real body in Platform itself, not another pure virtual that QtPlatform overrides. That way every existing test platform keeps compiling without a stub. A test double can still override it to answer without any UI. The same body serves the real program, because it only uses QApplication::activeWindow() as the parent and needs nothing from QtPlatform's state.

The dialog is a QFormLayout with these parts. A QDateEdit is shown as yyyy-MM and prefilled on day 1 of the prefill month. A QSpinBox is bounded by FirstPlanMonths and LastPlanMonths, which is why PlanInput.h is included, so the dialog and the command-line check share one range. A check box covers the almanac days. A check box turns the reminder on, paired with a QTimeEdit in HH:mm that is enabled only while the box is checked. When the prefill has no reminder, the time edit starts at 08:00 and stays disabled, so turning the reminder on offers a sensible time. Every label comes from the texts table, and the buttons are relabelled the same way Confirm does it.

After OK, I build the choice from the widgets. AlarmMinutes stays empty unless the box is checked, and then it is hour times 60 plus minute, which matches the header's "minutes after midnight." Only then does QFileDialog::getSaveFileName open, offering prefill.File and the calendar file filter. Rejecting the first dialog or returning an empty file name both give nullopt, so the caller has a single "nothing to do" case. One thing I still want to look at is whether the year from the QDateEdit can fall outside the plan years. The date edit itself is not bounded here, so the caller may need to check it.

Around this, the texts gain the captions, labels and menu entries. TForm1 gains two actions whose handlers redisplay from the fields and act only when the answer has no error boxes and a positive day count. The actual writing lives in the plan window code, which still needs to be checked against this choice's fields.

The dialog, its inputs and its OK button get object names: CalendarDialog, CalendarFrom, CalendarMonths, CalendarKoyomi, CalendarAlarmOn, CalendarAlarm and CalendarOK. A test can then find the open dialog, set the widgets and press OK. The tests should check these things:
- the prefill lands in each widget;
- the time edit follows its check box;
- a checked reminder at a given time gives the right minute count, and an unchecked one gives none;
- the months spin box refuses values outside the plan range;
- Cancel in either the form or the save dialog yields nullopt.